When duration is normalized with the z-score or phrase-duration method, every subject and vowel whose result is invalid raises its own warning dialog. A data set with many subjects or vowels floods the user with a stream of near-identical dialogs to dismiss one by one, and batch runs get the same scattered output. The invalid cases from one normalization run should instead be reported together in a single warning of that kind, still naming each subject and vowel affected. This would match how the new fit and not-a-number warnings elsewhere are reported.

Today `normalize_duration_zscore` loops over `h.dataSubject`, and for every vowel flagged in `r.invalid` it calls `rt.dialogs().warning` right away with a line from `kZscoreInvalid` under `kZscoreInvalidTitle`. `normalize_duration_phrase_duration` does the same twice per vowel, once for `invalidDuration` and once for `invalidPhrase`, both under `kPhraseInvalidTitle`. Each hit is a separate dialog, which is where the flood comes from.

A `Warnings` collector from app/warnings.h is already used in the geometry fit checks and the column not-numbers check, so I'll use it here too rather than build up a local TextList and call the dialog service myself. It probably keeps the single-dialog summary and the batch `onWarnings` hook in one place. I create one collector per method, titled as before, add the filled line for each invalid case inside the loop, and after the loop run `h = invalid.report(rt, std::move(h))` before `rt.store(h)`. Reporting before the store means whatever `report` returns is what gets saved. I leave the early `kNoPhrase` warning in the phrase method alone. It is a single abort, not a per-item message. Both the duration and phrase lines share one collector because they already share one title, so a subject with both problems still shows up as two lines inside the one report.

The edge cases are worth a look. With no invalid items, `report` should produce nothing, and the handles should come back unchanged. The order of lines should follow the iteration order of subjects and vowels. A test should cover several subjects with invalid durations. It should check that exactly one dialog appears with all the expected lines, and that no dialog appears when everything is valid. In batch mode, each line should print with its title prefix. It should also check that the normalized values, grand mean and standard deviation are still written and stored.